The now-playing line can only show the player's window caption, which is truncated, carries the player's own decorations, and often is not the clean track title. Users want to put the current playlist entry's full title and its position in the playlist into their format. When the player gives no title, the line should be no worse than before.

Today the header declares TrackInfoAnswers with sample rate, bit rate, channels, position in ms and length in seconds. Position and length are asked only when the format shows them, and below 0 means unknown. composeNowPlaying fills %track%, %khz%, %kbps%, %channels%, %pos%, %len% and %%. Anything else, %title% included, stays literal. To support a title and a number, the struct needs the playlist index, where below 0 means unknown, and the title as a string, where empty means the player gave none. The doc comment must list %title% and %number%.

%title% falls back to what %track% gives rather than going empty, so the line is never poorer than the caption. %number% counts from 1, so index 2^31 - 1 has to be turned into text unsigned. In the implementation, the old position/length-only scan generalizes into a per-field set, so the player's memory is read only when the title is shown. Existing tests that use %title% as the unknown placeholder need a different name. Tests should cover an empty title falling back to the track, index 0 giving "1", a negative index giving nothing, and repeated placeholders.